The settings file loses text that Windows-1252 cannot hold. A UTF-16 settings file, which is how Windows tools save "Unicode", can hold a font name such as a Japanese one, or a simulator path with non-Latin characters. Today every value passes through an 8-bit Windows-1252 text, so such characters turn into '?'. The font name then comes back damaged on save, and the simulator path does not match the real folder. The font name should read and write without loss. Paths should come out in the encoding Linux uses for local file names, whether the file is UTF-16 or 8-bit.

At present TIniFile holds a UTF-16 file's text as UTF-8 internally. ReadString and WriteString convert between that held text and the caller's 8-bit Windows-1252 text through Inward and Outward. That suits the color names and numbers, but ZKFontName and FSPath get squeezed through Windows-1252 on the way out. Anything outside that code page is lost before the caller sees it, and the font is then written back lossily as well. The trouble is that the public interface only ever hands out 8-bit text.

I would rather not change ReadString's meaning, because many callers depend on its 8-bit result. Instead I'm adding ReadUnicodeString and WriteUnicodeString, which take and return QString. For a UTF-16 file they hand over the held UTF-8 as it stands; for an 8-bit file they go through Windows-1252, with '?' on write for what it lacks. I'm also adding ReadFileName, which returns a path in local file-name encoding. For an 8-bit file that is LocalFileName, which should cope with both Windows-1252 and UTF-8 bytes. For a UTF-16 file it is QFile::encodeName of the decoded text. To keep the lookup in one place, I'm adding a private Stored that returns the raw held value or nullptr. A private WriteStored takes text already in held form and keeps the line-break scrubbing, so WriteString and WriteUnicodeString differ only in how they build that text.

The header now needs QString. ReadSettings and WriteSettings should switch FSPath to ReadFileName and ZKFontName to the Unicode calls; FontName is probably a QString already, but that needs a check. Tests should pin a Japanese font name round-tripping byte-for-byte in UTF-16 files of both byte orders. They should also pin a non-Latin FSPath coming out as UTF-8, defaults when a key is missing, and an 8-bit file whose Windows-1252 and UTF-8 paths both come out as UTF-8, with its text written back unchanged and '?' for a missing character.